The armour-class line in the stat block disagrees with the encounter designer's list. The short line in parentheses repeats the armour and shield bonuses, such as "+5 armor" for a masterwork chain shirt or "+2 shield" for a buckler. It also shows a labelled base item that is neither armour nor shield, like bracers, as a flat "+1 bracers". The stat block should leave armour and shield out of the parentheses and show such items by their base, as "bracers (AC 1)". The encounter designer's list keeps every part.

Today ArmorClassLine builds one list of parts and uses it for both the stat block's detail in parentheses (written to ACDetails and armor_class) and the "Detail|AC|" entry for the encounter designer. In the stat block every part shows as the whole bonus it adds. A labelled bonus reads like a type and "mwk" is dropped. The designer's entry already writes a labelled base item that is neither armour nor shield as its base, "bracers (AC 1)". So the two outputs differ only in that one case, and the stat block's parentheses carry armour and shield, which the format does not want.

I plan to build the short parentheses separately. It should skip parts whose type is armour or shield and show other labelled base items by their base with "mwk" dropped. A labelled bonus without a base, like the deflection "ring", should still read "+2 ring". The designer's entry stays the long list: "+2 ring, +2 shield, bracers (AC 1), +2 dex". The totals stay as they are, so touch, flat-footed and ACLine don't change. With all parts dropped, the empty "()" case should stay as it is.

Tests need updating. The fighter-cleric whole run now expects "20 (+2 dex, +3 natural)". The labelled case expects "17 (+2 ring, bracers (AC 1), +2 dex)" while the designer entry is unchanged. The bundled-character figure check can no longer sum the short parentheses, because armour is missing there. It should check that each part shown has either a signed bonus or an "(AC n)" base, and sum the long designer list instead.